The fill-in practice code is hard to read. Most of its functions already keep the fill-in view in a local reference, yet they keep fetching it again from the context for almost every helper call: showing the blank, fitting the box, setting the cue, showing the bubble, checking for a blank. The same object is reached two ways within one function, so readers cannot tell at a glance whether the two are the same. I want each function to fetch the view once and use it throughout, with no change in what the fill-in screen does.

Nearly every function in this fill-in code works on one FillInView, which it gets from fillInView(context). Several of them already bind that to a local FillInView& f and use f for direct field access, such as f.bubble.visible, f.CurrentWordWriteText.caption and f.CurrentWordTextLabel. But when they pass the view to helpers like showBlank, updateFillInProgress, hasBlank, fitFillInBox, blankDisplayText, showBubble and setCue, they call fillInView(context) again. stepKeyWord, fillInBackspace and fillInAnswer have no local at all and call the accessor two or three times each. Nothing is broken. The mix just makes the reader wonder whether the repeated call could return something other than f.

The fix is to fetch the view once per function and use that name everywhere. Where a function only reads the view, as fillInBackspace and fillInAnswer do, I bind it as const FillInView& so the read-only intent is plain. That requires hasBlank, blankDisplayText and the bubble check to accept a const view, so I need to check their signatures before relying on it. In the functions that mutate, f stays non-const. I prefer this to making the helpers take the context and look the view up themselves. That would hide which object they touch, and the helpers are better off taking the view explicitly as they do now.

The point to verify is that fillInView(context) returns a reference to the same stable object on every call, not something rebuilt or swapped. stepKeyWord depends on this most. It holds f, calls goToKeyWord(context), which fetches the view itself and changes it, and then writes f.answerEnabled = true. That is only equivalent to before if both references name the same object and goToKeyWord does not invalidate it. fillInAnswer is similar: it reads through a const f and then calls fillInTyped, which mutates the view through its own lookup. Since f is not used after that call, nothing stale is read.

fillInBackspace has a small ordering change. Before, fillInView(context) was only evaluated after fillInShown(context) returned true, thanks to the short-circuit. Now the local is bound first, so the accessor runs even when the fill-in is not shown. If the accessor just hands back a member reference, that is harmless, but I should confirm it has no precondition or side effect tied to the fill-in being visible. In fillInTyped I can also fold the showBubble call onto fewer lines, since the argument now fits.

Nothing outside these functions has to change. The helper signatures stay as they are, apart from making sure the read-only ones take const references. The behaviour of the fill-in flow should be identical: same blank shown, same bubble messages, same focus targets, same practice-log calls.

For tests, existing fill-in behaviour tests should pass unchanged, and they are the main guard. Some cases deserve explicit coverage if they are missing. Stepping to the next or previous key word should leave answering enabled and focus on the write box. Backspace should return false when the fill-in is not shown or no bubble is visible. Answering should fill the blank with its display text and set focus. Toggling an option while a bubble is visible should redraw the bubble with its existing caption.